The Backups window lists its backup tree on the window's own thread, and it removes old backups there too. When the tree is large or sits on a slow disk, the window freezes while it reads: it stops painting and answering, and nothing shows that work is going on. Only restores run in the background with a progress window today. Listing and removing old backups should work the same way. They should run in the background with the progress window, the window should keep responding, and its buttons should be off until the work ends.

Right now Reload opens a Journal for the start folder, calls ListBackups on root_ and fills the table on the calling thread, all in one go. RemoveOld asks and then removes, also on the calling thread. Only Restore goes through runner_, the WorkRunner child, with its progress window, and it sets busy_ only after StartRestore reports that it started. So the freeze comes from doing filesystem walks on the GUI thread. A deep tree, or a removal of many backups, blocks painting and input for as long as it takes.

I want one path for all three kinds of work. I'll add a private StartWork that takes a verb, a file count, a note, a body for the worker and an ended callback for this thread. It refuses when busy_ is already set. When runner_->Start fails it shows the out-of-memory box and returns false. When Start succeeds it turns the buttons off. When the work finishes it turns the buttons back on. If the status that comes back isn't kOk it shows that error, and ended doesn't run, because the work never happened. Sharing this keeps the busy handling in one place instead of repeating SetBusy around each call. I'll also have StartRestore call SetBusy(true) itself once its Start succeeds, so Restore doesn't do that step anymore.

Reload splits into two halves. The worker half opens its own Journal and lists into a shared BackupListing. The shared pointer holds the backups and the OsError. The lambda captures copies of root_ and start_folder_, not the members, so the worker never reaches into the window. The GUI half, ShowBackups, takes the list and the error. It fills the table and the space label, and it states the unreadable-part message as before. Because listing is now asynchronous, a caller that needs the list in place can't simply read it after Reload returns. So Reload takes an optional `then` that runs once the list is shown. RemoveOld will use that to list the tree anew after its removal, and tests will use it too. RestoreFinished will take the shared_ptr to the job, probably so it can chain a Reload while the job is still alive.

There are edge cases. A Reload called while other work runs is refused by StartWork without a box, and its `then` never runs. Callers chaining off it must accept that. The destructor already calls Cancel and Join, so the comment about that should say "work" now, not "restore". A cancelled or failed start must leave the buttons enabled. Busy() should be documented as covering listing, restore and removal. I also need to check that everything else calling Reload and expecting synchronous results is updated, including the main window and tests.

Tests should pin down a few things. Busy() should be true right after Reload starts and false once it ends, and `then` should fire after the table is filled. RemoveOld should list anew afterwards. A second piece of work started while busy should not start. The space and status text should match what the synchronous listing produced.